A column total in the grid can go wrong when the grid's owner changes cells while the total is running. A total reports its progress row by row to ExportNotification. If the owner's handler there writes to rows the total has not reached yet, the total still reads those rows as they were before the write. If the write also makes a row's cells grow and move, the total is left holding stale text references. The total should instead sum each row as it stands when the total reaches it. It should keep its speed on large, sorted columns when nothing changes.

Today ForEachStoredText walks the range in blocks of up to Block rows. For each block it asks the cell store for the column's text pointers and column 0's record pointers, and only then visits every row of the block. The batching is there so the store can keep the cache misses of the rows ahead in flight after a sort scatters them. The catch is that AVisit can run the owner's code, through the progress a total reports. If that code writes a cell in a row later in the same block, the pointers already gathered for that row describe the old state. If the write grows the row's cells, they can point at moved storage.

I want to keep the block reads, since they are the point of this routine, and only throw the gathered block away when something has actually changed. The store's change count, Store.Changes(), gives me that cheaply. I take it right after reading a block and compare it after each visit. If it moved, the block ends at the row just visited, and the next row starts a fresh read from there. Rereading after every visit would lose the prefetching for everyone. Copying the texts into the block would cost allocations on the common path where nothing changes. For this to work, Changes() has to advance on every write that can move or replace a cell, including growing the column count. That needs a look in the store.

Restarting a block at an arbitrary row fits badly in a nested loop. So I turn it into a single loop over rows that keeps BlockFrom and BlockEnd and reads a new block whenever R reaches BlockEnd. The new block's size is still clamped by min(Block, ToRow - R + 1). A change during the last row's visit just ends the loop. Rows already visited are not revisited, since they were correct when read. The group-row check uses the fresh record pointer, and IsGroupRow itself is called after any reread.

The test should pin the case down. Its owner's ExportNotification, on row 10 and only once, rewrites row 20's number. It then widens the grid and writes a cell past row 20's last one, which moves that row's cells. The sum must come out as the original total minus 20 plus 1000.